The session has no way to read blocks of registers in the background. The page has to issue each read itself, and a running recording never sees those values. The session should own a poller that reads through the live master and feeds every result to the recorder. Resetting statistics should also zero the per-block poll counts, and disconnecting should stop polling.

Today the Session owns the master, the shared stats, the traffic log and the recorder, but nothing reads blocks on a schedule. reset_stats() only calls stats_->reset(), and disconnect() simply drops the transport. The poller runs its own thread and asks for a master on each read. I give it a callable that returns _live_master(), which is null unless status_ is "connected". That way a closed session makes polls fail rather than holding onto a stale master. The result callback forwards each block and result to recorder_.on_result, so recording follows polling with no extra wiring in the page.

poller_ must be constructed after the recorder it refers to. I still need to check the member declaration order in the header. disconnect() calls poller_.stop() before _drop(), so no read races the teardown. reset_stats() also calls poller_.reset_counts(). The counts go to zero but the latest values stay.

The test needs to pin these things down. poll_now fails while the session is closed and succeeds once it is connected to demo. A poll lands as one recorder row. The polls count goes 1 and then 0 after reset, while values stay non-null. A started poller is no longer running after disconnect.